When a puzzle is opened from the file manager while the game is already running, a second copy of the game starts. Instead, the running game should come to the front and open that puzzle, as it does when one is chosen. It should do this only once it is not in the middle of a save, a celebration or a dialog, so whatever those act on is not pulled out from under them.

Today the main form opens a puzzle only through OpenChosenPuzzle, which resolves the name with PuzzleFilePath and shows NotAvailableMessage if OpenPuzzleFile fails. The instance class will hand file names from a later start to the running game through its FilesRequested signal, so the form needs an entry point that takes that list. First it brings the window forward: showNormal when minimized, then raise and activateWindow. An empty list only does that. Otherwise I keep the last file only, since one board can show just one puzzle. The danger is opening while something else owns the current puzzle. The input hold may be mid-wait or still holding queued input, and I am adding Busy() to it for that check. A modal dialog or popup may also be up. So I store the file in FRequestedFile and poll every 100 ms with QTimer::singleShot, wrapped in RunGuarded, until the way is clear.

I poll instead of opening right away, because the open would replace the puzzle a save or the score card is working on. FRequestPending keeps a second request from starting a second polling loop, and a newer file simply replaces the stored one. If the file is already the current puzzle I do nothing, so the game keeps its progress. The setup code still has to create the instance, connect FilesRequested to OpenRequested, and pass command-line files in the same way. A test should check that only the last file opens, that nothing opens while Busy() or a modal dialog is active, that asking again for the open puzzle has no effect, and that two quick requests start only one loop.